The command-line test for help, version and unknown options is clumsier than it needs to be. It keeps a small record of exit status, standard output and standard error, and checks each separately. When a check fails, the message shows only one stream and never the status, so a failure is hard to read. The check that Qt's own option is not blamed is also too loose: it rejects any mention of the word "platform" at all. I want a shorter test whose failure message shows everything the program did, with a sharper check on the unknown-option message.

Today the run lambda in CommandLine.helpVersionAndUnknownOptions starts the application at APP_PATH with the display variables removed. It waits up to 30000 ms and returns a Run struct holding exitCode, stdout and stderr. Each case then makes two separate assertions. The help failure message prints only help.out, and the unknown-option message prints only unknown.err. Neither shows the exit status. If the program wrote its text to the other stream, or exited with the wrong code, the printed message would not show why.

I would drop the struct and make the lambda return one string: the exit status, a space, then everything the process wrote, with QProcess::MergedChannels set so both streams arrive through readAll. Each case then becomes a single assertion on one string, and printing that string on failure shows the status and all the output together. Help must start with "0 Usage: " and contain "--about". Version can be one EXPECT_EQ against "0 framepicker <PROJECT_VERSION>\n". This is stricter than before, because stray output on standard error now breaks it. Unknown must start with "2 " and name 'bogus'.

The trade-off is that the test no longer checks which stream a message goes to. Help and version could move to standard error unnoticed. I accept that, since the intent is the status and the text, not the stream, and the comment should say "either stream". With merged channels, output written to the two streams could interleave. That matters little here, because each case probably writes to only one of them. If waitForFinished fails, the EXPECT_TRUE still reports it, and the string carries whatever status and output there were.

For the unknown option I would narrow the negative check from "platform" to "'platform'" with the quotes. It matches how the refusal names 'bogus', so it still proves Qt's -platform was not reported as unknown. It also tolerates the word appearing elsewhere, for instance in a usage hint. The test should pin the exit codes 0, 0 and 2, the exact version line, the help prefix, and that only the unknown option is named.